The message box sizes its text to the longest line. A long message, such as a serial device path repeated in an error, makes the dialog wider than the screen, so part of the text is cut off and cannot be read. Long messages should wrap at word boundaries within the available screen width. Short messages should keep their current compact size.

Right now `load` sets the text on `lblMessage_` and calls `adjustSize()`, so the label takes the width of its longest unwrapped line. `relayout()` then probably sizes the window around it. Nothing bounds that width by the screen. I don't want to turn word wrap on for every message. A QLabel with wrap enabled picks its own width from heuristics, and that would likely reflow short messages and break the existing test that the width follows the wider of title and text. Instead I measure each `\n`-separated line with QFontMetrics `horizontalAdvance` and compare the widest against the room the screen leaves: the available geometry's width minus `px(D::messageLeft + D::marginRight)`. I use the dialog's own screen, then the primary screen, and fall back to 1024×768 if neither exists. I keep a few pixels of margin, so a line that only barely fits still wraps.

If the text fits, I call `adjustSize()` as before. Otherwise I enable wrap and resize to `room` by `heightForWidth(room)`. The box is reused across `load` calls, so I reset wrap and the minimum and maximum sizes each time. That keeps a long message from leaving a short one wrapped or stretched. I declare the helper in the header. A test should load a long message and check three things: the box stays within the screen width, the label stays inside the box, and the label spans several lines. Then it should load a short message and check it drops back to one line.